In the page, a line typed into the REPL session runs to completion in one go. A long loop therefore holds the page until it ends, and a stop request has no chance to land part-way through. The page needs to run a line's evaluation a slice at a time and hand control back between slices. It must still be able to stop the line, keeping whatever the loop had already done. What the line prints should be exactly what the terminal session prints, and it should appear only once the line is finished. The terminal's one-call behaviour must stay as it is.

Today Session::HandleLine trims the line, dispatches the commands (help, quit, clear, variables), and otherwise calls evaluateLine. That method lexes and parses the line, then calls evaluator::Evaluate on the program against env and prints the result straight away. The call only returns when the evaluation is over, so a caller cannot get control back mid-line. A page cannot keep itself responsive while a loop of a thousand or a billion iterations runs.

The pieces for pausing already exist elsewhere: compiler::compile turns a program into Code, and machine::Machine can start that code with RunOptions and later resume it, reporting an Outcome that is either Finished with a value or not finished yet. So I plan to switch the session from the tree evaluator to compile-then-run on a Machine bound to *env. I need a way to express "not done yet" to the caller. I'll add a LineState of Done, Ended or Running, with StartLine taking RunOptions and ContinueLine resuming the paused line. HandleLine becomes StartLine with default RunOptions, which never pauses, and returns false only for Ended. That keeps the terminal path the same.

A paused evaluation has to outlive the call that started it. The machine runs the compiled Code, and the echo needs the program text, so I'll keep both the ast::Program and the Code in an Evaluation struct held by unique_ptr. Those are cleared once the line finishes. Printing moves into showOutcome, which takes the program by reference. It still clears a pending interruption, formats errors, and echoes short programs. A common settle step turns an Outcome into a LineState. When the outcome is finished, it calls env->forgetUnbound on code.newSlots so that names the line only read leave no slot behind, then prints and resets. ContinueLine with no evaluation in progress just reports Done.

There are a few edge cases. The clear command replaces env, so the machine, which refers to *env, has to be rebuilt at the same moment or it would dangle. An empty program still reports an invalid expression without touching the machine. Because Session now owns a Machine and an Evaluation through unique_ptr members whose types are declared in the header, I'll declare the destructor there and default it in the source. I'll also delete copying, since the machine refers to env.

The header needs the new includes (ast, compiler code, machine, runtime object), the LineState enum, the two public methods, the Evaluation struct and the new members. I also still need to check that machine::Machine's start and resume match how I use them, and that Environment exposes forgetUnbound.

The tests should pin two things. First, a sliced run of a loop (for example, x = BOUCLE i DE 1 A 1000 y = i * 2 FIN with small slices) writes nothing while Running, pauses many times, and finally writes exactly what HandleLine writes for the same line, including the echo and the variables summary. Second, if an interruption is requested between slices of a huge loop, the next ContinueLine returns Done, clears the request, and prints the interruption error with the variables. It should also leave i advanced and y equal to i.